When a result name already holds a file, the tool writes the new lines into it from the start, so a run that is killed, loses power or fails part-way leaves a file with some new lines and the old content gone. A result name should instead hold either exactly what it held before or the complete new results, never a mix. A name that led to nothing should not be left behind when the run does not complete. Devices should still take output as it comes. Links, permissions and files with several names must be handled sensibly. A name that cannot work should be refused when it is typed, not after the calculation.

Today a result file is opened on its name and written in place. Each result has a stage that goes from untouched to writing to final, and a count of bytes written that the interruption handler reads. On the first flush, old content longer than that write is cut to its length. That way a kill leaves only new lines, never new lines followed by old ones. The tests in this file check the line layout, that old content is replaced whole, and that a failing file is reported while the other is still written whole.

That design cannot keep the promise I want. From the first flush onward the old content is gone, and until the last one the new results are incomplete. A kill that no handler sees, or a power loss, leaves a truncated result file. No amount of cutting in place fixes this, because the old bytes and the new ones share the same file.

So each kind of name gets its own treatment. If the name leads to a regular file, the results go to a new file made beside it. That file takes the old one's place in a single rename once it is complete and closed, and the old file stays untouched until then. If the name leads to nothing, the file is created at once. There is nothing older to protect, so the results go straight in, and a run that does not complete removes it again. A device or named pipe is written as a stream. Writing to a temporary file and copying it over at the end would reopen the same gap, so I rule that out. A file with more than one name is refused. A rename would part it from its other names, and writing it in place would bring back the half-written risk. A symbolic link stays a link: the new file is made beside the file the link leads to. A link that leads nowhere creates its target, and that target counts as the run's own file. The replaced file's permission bits carry over. Until then, only the owner may read the new file.

Several edge cases matter. Creating the file beside the old one, or the new file itself, at open time means bad names are refused immediately. A folder, a missing directory, or a name so long that nothing fits beside it all report that the file cannot be created and leave the state at none. If the rename fails at the end, for example because a non-empty folder has taken the name, the complete results are kept beside it and the made path is recorded, so they are not thrown away. Removal checks that the path still leads to the file this run made. A path that now leads elsewhere belongs to somebody else.

This reshapes the header. The buffer and stage counters give way to a result file that records its name, its identity and the identity of the file it made. Its state comes from an enumeration that is published with release order. The dialogue's refusal check must also compare against the other result's made file. The test support needs a null device, feature skips for links, permissions and folder replacement, and a way to list a folder's names.

The tests should pin down five things. First, which state each kind of name reaches. Second, that the old content is still readable after the new bytes are written but before finishing. Third, that exactly one sibling exists during the run and none after it, and that its name starts with the file's name so people can tell what it is. Fourth, that giving up keeps an old file and removes a new one. Fifth, how links, permissions, hard links and refusals behave. The line-layout checks no longer belong here. They probably need a home beside whatever writes the lines now, which still needs a look.